The web reader shows a blank page when the program runs as root, because the browser engine won't start its sandbox for that account. Only the test setup works around this today. The real application should show pages for root too, while normal users keep the sandbox.

The test helper TestApp forces QTWEBENGINE_DISABLE_SANDBOX and passes --no-sandbox in the Chromium flags before building the QApplication. That hides the problem in tests, but the shipped program has no such handling. Run as root, the engine refuses its sandbox and the reader displays nothing. I want the fix to live with the web reader. Right before the reader builds its profile, I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the variable isn't already set. That way ordinary users keep the sandbox, and a value set by the user still wins. The engine reads this setting when it starts, which is probably at the first web reader, so doing it in the form constructor should be early enough.

Once that's in place, the test helper should stop turning the sandbox off for everyone. It keeps only --disable-gpu, and the reader decides on its own. A test should confirm that the reader still loads a page under root in the offscreen test setup, and that no sandbox override is set for non-root users.